Sorting notes by title is slow in large lists. Every comparison collates both titles again through the user's locale collator, so a sort keeps re-collating the same strings. Sorted lists should keep exactly the same order as today (collation order, then bytes for titles that collate alike, then ids), but without redoing the collation work on every comparison.

Right now byTitle calls TTitleCollator::User().Compare on the two titles and falls back to byId on a tie. Compare runs the ICU collator each time, and when the collation finds no difference it falls back to the bytes. A sort of n notes makes on the order of n log n such calls, and each one converts and collates both titles from scratch. The fix is to let the collator produce a sort key for a title, and have each note cache that key until its title changes. Comparing the keys bytewise gives the collation order. When the keys are equal, I compare the raw titles, which keeps titles that collate alike but differ (one with a soft hyphen, for example) in the same order as before. Without a collator, every key is empty, so the order falls to the bytes, just as Compare does. The cache must be invalidated in SetTitle and in Assign. It is mutable and has no lock, which is fine because the model runs on one thread.

The test has to show that comparing keys agrees with Compare. It should use random short titles built from ASCII, Latin-1 bytes, a soft hyphen and a control byte, in the default locale and in sv_SE. Where the keys differ, their sign must match Compare. Where they are equal, Compare's result must match the byte comparison.